Several test statements that build a section plot with LayoutSectionPlot run past the project's column limit. Each one sits on a single overlong line, and the formatter would wrap them differently. The wider tree is being brought back into line with the formatter: the section plot layout, the section viewer form, the result viewer and several test fixtures. The section plot tests should match too, so that running the formatter over the tree leaves them untouched and later diffs show only real edits. Test behaviour and what the tests check must stay exactly as they are.

In the section plot tests, four cases each declare a const TSectionPlot on one line by calling LayoutSectionPlot with a section, TResultQuantityId::Pressure, a width, a height and kMetrics. Those cases are the corner-to-corner curve test, the ticks test, the whole-ticks widening test and the tiny-picture test. Every one of these lines is longer than the column limit the formatter enforces. Nothing about them is wrong in behaviour. They are simply what the formatter would rewrite, and that is noisy wherever the tree is reformatted.

The fix is to wrap each declaration the way the formatter does: the type and name stay on the first line, and the call moves to a continuation line indented four spaces. The arguments stay the same (500 by 300 in three cases, 10 by 10 in the tiny-picture case), and so does the order of the statements. I could split the argument list across lines by hand instead, but that would differ from the formatter's output and get rewritten on the next run. Matching the formatter exactly is the only form that holds.

Other files go through the same kind of pass. The layout code itself has its step, Left, XTicks and x computations rewrapped. The viewer form's drawText and Plot call are rewrapped, as are the result viewer fixture's node strings. Some of those files also carry real edits, such as a shared TSectionLine and a scene builder member. Those edits are not mine to touch here. In this test file I keep to layout only: no assertion, expected string such as "Pressure from (0, 0) to (10, 0)", or helper like Line() changes.

No new test is needed, because the existing assertions pin down the behaviour, and they have to pass unchanged. The real check is that the suite still compiles and passes. A formatter check over this file should then report nothing, confirming that the wrapped declarations match its output.